The timeline work needs a three-way choice dialog, with a default, an alternative and a cancel. Neither the dialog service nor the fake service used in tests can put such a question today. Without one, the flows that ask it cannot be tested headlessly.

The dialog service interface is gaining ShowChoiceDialog, which returns 0 for caption1 (left, default), 1 for caption2 (middle) and 2 for caption3 (right, cancel). The real implementation opens a TMessageForm. The test fake in this file overrides Question, Error and the file dialogs, so it will no longer compile until it overrides the new pure virtual too. I'll make it behave like the existing fakes. It records title and text into Asked, the same list Question probably uses, so tests can check what was asked. It answers from a queue of ints, Choices, taken from the front.

If the queue runs dry, the fake returns 2, meaning cancel. That matches the Files convention, where an empty list means a cancel. A test that forgets to queue an answer then ends in the least destructive branch and does not silently take the default. Tests should pin down that the frame-switching flow, which probably asks this question, reacts correctly to each of 0, 1 and 2.